When a Touchstone file cannot be loaded in the measurement window, the status line explains why: unknown port count, unreadable file, too large, or malformed content. That explanation is fixed in whatever language was active at the moment of loading. If the user then switches language, the rest of the window follows, but the reason for the failure stays in the old language. The failure message should follow the language like every other piece of text, and switching back should give exactly the original wording. A successful load should leave nothing of the old failure behind.

Today `load()` reads the language once from `session_.state().language()` and builds the failure string on the spot, through `DescribeFileFault` or through `text(Text::TouchstoneInFile)` with `TouchstoneUnreadable`. That finished `QString` goes to `fail`, which clears the data and shows it. After that the window only remembers the message through the status label's style sheet. In `recalculate()`, the branch that runs when there is nothing to plot shows `MeasureNoFile` only when `path_` is empty and the style sheet is empty. Otherwise it deliberately leaves the status alone, which keeps an old error on screen in its original language. So a language switch, which probably reaches this branch through `recalculate()` (I still need to confirm that path), can never rephrase the reason.

The fix is to keep the means of composing the reason instead of the composed text. I will give `fail` a `std::function<QString()>` and store it in a new member `failure_`. `recalculate()` then calls it again whenever it is set, and shows `MeasureNoFile` otherwise. I prefer this to storing a `TouchstoneFault` plus port count, because the unreadable-file case has a different shape. It carries the OS reason from `file.errorString()` rather than a fault. A closure covers both shapes with one member and one call site.

The captures need care. `file` is a local that goes out of scope, so its error string is captured by value now. It remains in whatever language Qt produced it, and that is acceptable. `shown` is also captured by value. The language is no longer captured at all. Each fault closure reads `session_.state().language()` when it runs, and the unreadable-file closure composes its wording through `text()` each time it runs. Capturing `this` is fine because `failure_` lives in the window. A good load must clear `failure_`, or the old reason would resurface the next time the no-data branch runs. The header needs `<functional>`. The style-sheet test in `recalculate()` goes away, since `failure_` now says directly whether an error is standing.

The test belongs in the existing bad-files loop. After each refused file, switching to German must change the status text, except for the case that actually loads. Switching back to English must give exactly the same status string as before, which shows the message was recomposed rather than left stale or replaced by the no-file prompt.